Opening a log depends too much on its file name, and some logs cannot be opened at all. Gateways rotate logs into gzip, xz or zstd files, and these are refused. An IKEv1 debug log that has been renamed, or whose extension is in capitals like IKE.ILX, is read with the wrong reader and rejected. Wanted: compressed logs open as the text they hold. The right reader is used even when the name is misleading. When an IKEv1-named file has no packets, the user sees "No IKE packets found in PATH" instead of a refusal.

Today OpenLog picks its reader only from IsIKEv1LogPath. That check is a case-sensitive substring test for ".ilx" or ".ikev1trace", and nothing ever reconsiders the choice. So the example small.ilx saved as copy.xml goes to the IKEv2 reader and comes back as kWrongFileType. IKE.ILX fails the same way. Compressed files also fail: the NUL-byte test within the first 64 KiB marks them as not text. I plan to keep the path as the first choice, since it is cheap and usually right, but make the name match ignore case. When the chosen reader finds nothing and the start of the file clearly holds the other format, the other reader gets a turn. I prefer this to sniffing contents first: the name stays authoritative, and the fallback only runs when the first attempt came up empty.

Compression is told by the file's first bytes, not its suffix. The suffix is stripped only for choosing the reader, so gw.IKEv1Trace.gz still counts as IKEv1. A damaged or cut-off stream is a wrong file type. OpenLogResult should report which reader was used, whether the file was compressed, and whether no packets were found, with NoPacketsText giving the message. Plain text such as passwd must behave by name: under .xml it is still refused as before, under .ilx it loads as an empty root with noPackets set. The test should cover these cases. It should also cover an IKEv2 log inside a folder whose name looks like IKEv1, and check that the IKEv2 reader ends up reading it.